When junk bytes sit between the ID3 tag, or the start of the file, and the audio, and that junk happens to contain something that looks like a valid MPEG frame header, the reader loses the stream's Xing/Info frame. The fake "frame" swallows the real Info frame, so it is never kept and rewritten on output. Gapless and length data then disappear. The reader should still find and preserve the Info frame in this situation. The analysis tests should cover it, both with a tag before the junk and without one.

Right now, KeepInfoFrame seeks to searchStart and takes the first frame NextFrame finds. If XingTagOf sees no Xing/Info tag in that frame, it simply returns. If the junk ahead of the audio has a byte pattern that passes as a header, NextFrame locks onto it. That false frame's length runs on into the real audio, so the actual Info frame ends up buried inside it and is never looked at. We already know m_audioStart, and when the stream opens with an Info frame, the audio begins right after it. So the Info frame has to be the frame that ends exactly at m_audioStart.

I'll keep the existing forward hunt as the first try and add a fallback, KeepInfoFrameBeforeAudioStart. It reads the window that ends at m_audioStart. The window goes back no further than searchStart and no further than the longest possible frame, which I take as 2881 bytes for padded MPEG-2.5 Layer II at 160 kbit/s and 8 kHz. It then scans each offset for a valid header whose frameBytes ends exactly at the end of the window and that carries a Xing tag. Skipping past the false sync and resyncing forward would be the other route, but then I would be guessing how far to skip. Tying the check to the audio start already computed is exact. I have to guard against m_audioStart being less than searchStart plus the header size, and against Ensure failing on short files. The header also needs a new declaration.

For tests, I'll add a falseSyncInJunk flag to Dressing. It writes FF FB 90 64 at junk offset 10, which is MPEG-1 Layer III, 128 kbit/s, 44.1 kHz, a 417-byte frame. With 333 bytes of junk behind an ID3v2.3 tag, and with 200 bytes in an untagged file, that frame runs into the audio. The existing analysis checks should then confirm that the Info frame survives.